The update window holds the whole downloaded installer in memory until the response ends, and only then checks it and writes it to the temporary folder. A large installer, or a server that sends more than expected, costs memory in proportion to its size. The installer should go to disk as it arrives, so memory use stays flat whatever length the feed states. Nothing may run until the complete file has passed the length and checksum checks.

Today the socket hands sock_PageReceived the full body as content. SockPageReceived(status, content) then calls checkInstaller on that byte array, and launchInstaller(content) passes it to writeInstaller, which writes it to a new install file. So the whole body lives in a QByteArray. The progress callback already receives each new piece, but the window ignores it. My plan is to set the socket to deliver the body in pieces and feed each piece to an update::InstallerFile member. That object writes the piece at once and keeps a running MD5 and a byte count, so the check no longer needs the body in memory. The page-received content then arrives empty and goes unused, and SockPageReceived and launchInstaller drop their body parameter.

The file must never outlive a body that is not an installer. A redirect's body has to be discarded before the next request, and so does anything received before a socket error or before the window closes. If a write fails partway, the rest of the body should still be measured and digested, so the checks report first. take() then returns nothing and leaves no file. Deleting a huge file can stall Cancel, so the close probably belongs on another thread. Tests should cover: a redirect followed by a good body passes the checks; a wrong length or checksum leaves no file behind; and a closed window leaves nothing on disk.